Looking up a defined name is slow when a workbook holds many names. FindName compares the text against every name through the locale's text comparison, and the parser's name matching also walks the whole list for each candidate token. Lookups should get cheaper as the name count grows. The results must stay exactly as they are: a sheet's own name still hides the workbook's, the first match still wins among several, and comparison still ignores case.

At present FindName loops over all of names_ and calls text.CompareText for every visible name. MatchName scans every name as well, keeping the longest one that begins the text and ends at a delimiter or ':'. Both are linear in the number of names, and each step of FindName is a full locale comparison. There is a useful fact here: printable ASCII compared without case can only equal printable ASCII of the same byte length. So I plan to keep a cache on the formulas cache, a mutable nameIndex_ that groups names into buckets by length, longest first, with a separate list for names holding other than printable ASCII. Names are only ever appended, so NameIndex can index the new tail lazily. NamesChanged clears Valid, and the index is then rebuilt from scratch.

FindName then compares a printable-ASCII query against its length bucket with SameNoCaseAscii and sends only the unusual names through CompareText. A query that is not printable ASCII still scans every name. Because buckets are visited out of global order, I track the lowest index separately for sheet-scoped and workbook-scoped matches. MatchName walks the buckets longest first and returns on the first hit, which removes its running best. The ASCII helpers move into the unicode namespace so the parser and the external-links code share one copy.

Tests should pin down several cases: scope precedence, several equal names where the lower index must win, a non-ASCII name matched through the locale, names appended after a lookup, and a rebuild after deletion.